When a video file is cut short, for example a half-copied download, a conversion still finishes with the plain "finished" notice. This happens even though it made only some of the pictures the chosen stretch asked for. Nothing tells the user that the video stopped early, or where it stopped.

What was made is still valid, so the run should still count as a success. But the finish notice, the run's result and the command line's standard error should say when the video ended and how many of the planned pictures were made. A video that plays to the end of its stretch should say nothing extra.

Today `Generation::Run` ends by calling `cb_.Finished` with just `NoticeText(NoticeCode::Finished)`. When `reader_->Next()` fails in `NextPicture`, the code only sets `leave` and returns nullptr. The pass stops, and nothing records that the source ran dry. A truncated file therefore looks exactly like a complete one. The generation result carries no trace of it, and neither the interface nor the command line can warn the user.

There are two ways the short end can be found, and I need both. In the one-call conversion, the extraction already meets the end while it builds the frame list. The extraction result probably has fields saying so. `Conversion` can keep the end time and the planned count from that result and pass them to the generation through `GenerationSettings` (`VideoEndedAt`, `PlannedPictures`). Those fields still need adding there. In the second case, the list was built from the whole video and the video runs out during generation. Only the generation can see that, so `NextPicture` sets a new `videoEnded_` flag where `Next()` fails. After each `stepper_->Next`, it also keeps `lastTime_` from `stepper_->LastTime()`. I take the time on every pass, not only for kept pictures, so the reported time is where the video actually stopped rather than the last picture written.

A small `NoteEarlyEnd`, called in `Run` before the finish notice, combines the two. Its first branch applies when the run saw the end, `number_ < total_`, and `!prepared_`. That flag probably marks pictures that are already in hand, where running out means nothing. In that branch it uses `lastTime_`, and the planned count is the larger of `total_` and the settings' count. Otherwise, if the settings carry a time, it copies theirs. `PicturesMade` is `number_` minus failed and declined, kept at or above 0. I considered turning the early end into a different `RunOutcome`. I rejected it because the pictures made are whole and callers treat `Generated` as success. The notice text gets a `'\r'` and `EndedEarlyText(...)` appended, which means including output/extraction.h. The result type needs the four new fields, and the command line should print the same text to standard error while still exiting 0.

On edge cases: if the source ends exactly when every picture is done, `number_ < total_` stops a false warning. A run where everything was declined sends no finish notice at all. A container slightly longer than its pictures must stay silent. That tolerance rests with whatever the extraction decides, which I should check.

The tests use clips of 50, 10 and 72 pictures in a 4 s, 25 per second stretch. Each should report early, with the end at (n−1)·40000, n pictures made, 100 planned, and the exact joined notice. Clips of 99 and 100 pictures should give the bare notice. A separate test should build the list from the whole video, then generate an animated GIF from a 30-picture source. A command-line test on a half-truncated faststart file should check for exit 0, the "The video ended at" message, and an "N of 50 pictures made" count that matches the output.